Pictures shrunk for the screen by block averaging are slow to reduce when they carry straight (non-premultiplied) alpha. Every source pixel is premultiplied on its own, with its own rounding, inside a scalar per-pixel loop. I want that reduction to run about as fast as the opaque case. Each output pixel should be the exact premultiplied mean of its block, with a single rounding at the end. A straight-alpha picture should look the same as its premultiplied copy, colour under clear pixels must not bleed in, and opaque output should stay as close to Qt's smooth scaling as it is today.

BlockAverage first converts the source to ARGB32, ARGB32_Premultiplied or RGB32. For each output row it then sums every k×k block into four counters per output pixel. Opaque and already-premultiplied input goes through a byte loop that the compiler can vectorise, and the byte order is sorted out per block afterwards. Straight ARGB32 input takes a separate path. There, every pixel goes through qPremultiply, which rounds the pixel, and its four channels are added one by one with qRed, qGreen, qBlue and qAlpha. That path is the slow one, and it also rounds k×k times before the final division.

My plan is to split the work differently. I sum the k rows of a block row down the columns, one 32-bit sum per byte of the scan line, and only then add k columns across for each output pixel. The column sum is a plain streaming loop over contiguous bytes, so I can write it with SSE2 directly instead of hoping the compiler manages. Premultiplication then becomes a weighting. Each colour byte is multiplied by its pixel's alpha, and the alpha byte is multiplied by 255. One division by 255 × area at the end gives the premultiplied mean, rounded once. For opaque or premultiplied input the divisor is just the area. The channel order is still resolved through the qRgba(0,1,2,3) probe, which also tells me which byte holds alpha.

For the SIMD premultiply I work in 16-bit lanes, two pixels per vector. I clear the alpha lane and set it to 255, broadcast each pixel's alpha across its four lanes with shufflelo and shufflehi, and multiply. The product is at most 255 × 255, which fits in 16 bits unsigned. Widening with a zero unpack keeps it unsigned. I only vectorise the premultiplied case when alpha sits at byte 3. Any other layout falls back to the scalar loop, as does the tail. The tail stays 4-aligned because the vector loop steps by 16 and the byte count is w·k·4.

There are a few edge cases. A column sum over k rows can reach k × 255 × 255, so I refuse, returning an empty image, when that would not fit 32 bits. The check is the same whether or not I premultiply. The horizontal sum and the divisor are 64-bit. The last incomplete blocks are still left out, because only w·k·4 bytes of each row are read. Each band gets its own column buffer, sized to that byte count, so the threads share nothing they write.

The alternatives are to keep the per-pixel qPremultiply and try to speed it up, or to convert the whole source to premultiplied first with Qt. Both keep the per-pixel rounding, and the second costs a full-size copy of what may be a large picture. Weighting during the sum avoids both.

A test should pin down three things through ScaledForDisplay. A straight-alpha picture with clear, half-transparent and opaque regions with sharp edges should reduce to within a couple of levels of its premultiplied copy at several sizes, including one that is not an exact factor. The clear region should stay at alpha zero. Opaque pixels should match exactly. Separately, an opaque gradient should come out within about 2 of Qt's SmoothTransformation, so the faster path does not drift from what users saw before.